The test sources are not laid out by one consistent formatting style. Some assertions with long failure messages run past the line limit, and braces, trailing comments and initializer lists are spaced differently from file to file. The code should be brought into the project's standard format, so that future diffs show only real changes, with no change to test behaviour.

In the end-to-end test ALearnersFirstExercise, the ASSERT_TRUE around ui::waitFor holds the lambda's closing brace, the 120000 timeout and the whole streamed message ("phase …" plus logLines->dump()) on one long closing line. That line is no longer than lines the formatter leaves alone, but its `<<` chain runs on past a "\n" literal, and the formatter breaks after one. The other test files need the same treatment: `<<` chains get broken after a "\n" literal, aggregate-initializer lists go one entry per line, struct braces are attached, and trailing comments get a single space before them. I am reformatting only. The lambda body, the timeout, the message contents and the later check for "ready" with its deviceProblem printout all stay as they are.

Rather than hand-wrap each line to some personal taste, I follow the formatter's own output. The odd-looking indentation of 120000 under the lambda comes from the tool aligning the argument, and I accept it so the file stays idempotent under a re-run. No test needs to be written. The check is that the suite still builds, the formatter reports nothing left to change, and the failure messages read the same as before.